The stream port handles a connecting peer's address as IPv4 only. When a client connects over IPv6, its address is lost or reads as zeros. The logged peer text is then malformed, and slot and ban lookups cannot tell IPv6 clients apart. Stream connections should keep the full address of IPv6 peers. Log and status text should show them in the usual "[ipv6]:port" form, and IPv4 text should stay as it is.

Today Admit asks the socket for the peer endpoint as a string plus a port. It stores that string in addressText and turns it into the Connection's IPv4Address through ListenerRegistry::ParseAddress, which reads four dotted numbers. An IPv6 text does not survive that parse. peerText is then built by gluing address, ":" and port together. For an IPv6 peer this gives an ambiguous string, and for an unknown peer it gives ":0". The registry is moving its slot, ban, login and sequence calls from IPv4Address to common::NetAddress, so the Connection's address field has to become a NetAddress too. Otherwise those calls will not accept it.

Rather than round-tripping through text and ParseAddress, I'll take the endpoint object straight from the socket. That gives me the address, the port, the address text and the endpoint text, with brackets for IPv6, without parsing again. HttpPort does the same. When the peer is unknown I keep peerText as ":0", so those log lines look as before. The comments on addressText and peerText need updating. The arpa/inet and netinet includes are probably no longer needed here. Tests should pin down that an IPv4 peer still shows "a.b.c.d:port", that an IPv6 peer shows "[addr]:port" and keeps its full address through FindSlotFor and RefusalFor, and that an unknown peer gives ":0".